The steps that wrap a menu command (clearing the last notice, resetting the cancel flag, recording an undo step) exist only inside the main window's Run, or are repeated by hand elsewhere. Tests call commands such as EditReset or OleStartExcel bare, so they skip that wrapping and no longer match what the window actually does. There should be one shared way to run a command exactly as the window runs it, and the window, the undo tests and the other command tests should all go through it.

Today MainWindow::Run clears context_.state.notice, hides the start page, calls the command, calls RememberChange and then updates the menus. DrawingOnTarget sets context.state.cancel to false by itself before ShowView. The Undo fixture has its own Run that calls the command and then RememberChange. The edit-view and OLE tests call commands directly. Each caller builds a slightly different prologue and epilogue, so a test can pass while the real path behaves differently. I want one RunCommand(Context&, command) that does the per-command start, probably notice clearing and cancel reset through a StartCommand method on the state, then runs the command and calls RememberChange. It will live in its own header so that the Qt window and the plain tests can both include it. MainWindow::Run keeps only the parts that belong to the window, hiding the start page and calling UpdateMenus. DrawingOnTarget stops touching cancel. closeEvent calls StartCommand before CloseQuery, because closing acts like a command and should start from the same clean state.

I am not folding everything into a single window method, because tests cannot reach the window. The tests should then exercise the real path. Reset with Cancel leaves the four points and the modified flag as they were. No clears them and the mass. Yes asks the coordinate question. A reset on a shown table still redraws the plot. The OLE messages still appear when the command goes through RunCommand.